Message boxes open as free-floating windows with no owner, so they can land behind or away from the game screen the player is looking at. Screen windows also all carry the fixed title "Varhelin", and setting a screen's Caption never changes the window title. Message boxes should belong to the screen the player is in front of, and captions should show as window titles.

Right now Runtime::msgBox builds a bare QMessageBox with no parent, so the window manager can place it anywhere. Form::setCaption only stores caption_, and the constructor hard-codes "Varhelin" as the window title, so Caption() and the real title drift apart. To give a dialog a parent I need to know which visible screen is in front. Visible() alone can't tell that when several screens are visible, and I don't want to ask Qt for the active window, because focus can be elsewhere or a headless run may have none. I'll give Form a monotonically growing shownOrder_, set from a static counter in Show(). Then a frontScreen() on Runtime can pick the visible form with the largest value, and its widget becomes the dialog's owner. If no screen is visible, the owner is nullptr as before.

For the title, I'll default caption_ to "Varhelin" and have setCaption also update the widget's title, so behaviour without a caption stays the same. A test should pin down that the last Show wins among visible screens, that a hidden screen is skipped even if it was shown later, and that setCaption changes the window title.